Restoring a backup from a ZIP archive already refuses entries with ".." in their path, backslash paths, a second top folder and similar problems. Entries stored as symbolic links are not checked.

A link entry can point at a file outside the database folder. A link to a folder can also let a later entry in the same archive be written through it, to somewhere the user never chose.

Restore should refuse any archive that contains a link entry. It should say which entry is the link, and it should do so as soon as the archive is opened, before the user is asked to confirm. Nothing may be written or changed.

The restore checks are tested in a table of cases, each with an archive and an expected outcome, for example "backslash path", "second top folder" and "program folder". An "unusable" archive must leave everything untouched. The cases I know of are about entry names, an empty archive and the archive comment; none is about the entry's type. The unpacking step probably either writes a link entry as an ordinary file whose content is the target path, or creates a real link. In both cases the restore goes ahead, and in the second, later entries can end up outside the restore folder.

I want the check at the point where the archive is opened and its entries are listed, next to the existing name checks. Catching the problem later, while writing files, is too late. By then the chooser has been answered and the confirmation question shown, and files may already exist on disk. Refusing at open time also gives a single message that names the entry, which is clearer than a generic write failure.

For the tests I add two cases to the table, each queuing a Restore answer so the refusal holds even when the user agrees. The first is an entry "Musterschule/schule.ini" that links to "../../aussen/geheim.txt". The second is a folder link "Musterschule/Dokumente/Weg" pointing at the temp directory, followed by the entry "Musterschule/Dokumente/Weg/evil.txt". Both must come out unusable. The archive helper `raw` has to accept a third value that marks an entry as a symbolic link, with the target as its content. That helper probably lives elsewhere and needs extending.

After the table, I reopen the folder-link archive and check three things. Exactly two prompts are shown: the chooser and the refusal, with no confirmation question in between. The refusal text ends with "Der Eintrag „Musterschule/Dokumente/Weg“ ist eine symbolische Verknüpfung.", which names the link itself and not the file behind it. The `evil` file does not exist afterwards. That last check probably covers the path the folder link would lead to, but I need to confirm what `evil` points at.